The iconv converter's exact decode calls a text inexact when it holds a twin code: a byte or pair that reads as the character of another spelling, such as ARMSCII-8's A9 for the full stop of 2E, or BIG5's A2 CC for the character of A4 51. The decoded text is correct; only writing it back gives other bytes. Callers therefore cannot tell a faithful decode from a lossy one. The exact decode should accept such text and, when the caller asks, report the offset of the first byte that would be written differently. Encodings with shift states should be recognised by how the encoder behaves, not by a hard-coded name such as TSCII. For those encodings, a decode that leaves a character cut short at the end must not count as exact.

Today `CTextLibIConv::MBtoWCExact` works in stages. It first tries the native paths; the byte-table path stops on either `kNone` or `kInexact`. If the table cannot decode exactly, the merging kind returns false; otherwise it falls through to iconv with skip detection and then rejects surrogates. Next it writes the text back through `WCtoMBExact` and accepts the result if the bytes match. Otherwise it refuses glibc's TSCII by name and refuses anything `_HasTwinByte` flags. That check builds a second `ByteTable` on demand (`m_pTwinTable`, `m_bTwinTableKnown`) just to spot bytes whose character belongs to another single byte. Only after all that does it compare against a strict decoder.

So a twin code is answered with false, even though every character is exactly what its bytes say. That answer conflates two different facts: the text is exact, and the bytes would not round-trip unchanged. I want to keep them separate. The function returns true, and an optional out-parameter carries npos or the first offset written otherwise. The header comment for `TTextConv` already describes that contract, with a default argument so existing callers keep compiling.

The table needs no separate twin copy, because it only marks a byte exact where its character writes back as that byte. A twin byte therefore already carries `kInexact`. I extend `ByteTable::Decode` to report which marks it met. If it stopped only for `kInexact`, a second decode that stops on `kNone` alone gives the text. The respelled offset is the first byte whose entry has `kInexact`. This lets me delete `_HasTwinByte`, the twin table, its constructor fields and its `delete` in the destructor. The merging kind still falls back to a plain decode and returns false when a `kNone` byte was met.

The TSCII special case stands in for a general fact: some encoders keep state, so a character's bytes depend on what came before. I replace the name check with a `ShiftStates` probe. It encodes each character of a fixed cross-script sample alone and twice in one run, and reports shift states if any doubled run differs from the single bytes repeated. The result is cached in `m_nShift`, where 2 means not yet known, and it is read under `m_lock`. The deciding rule moves to `IMPL::WrittenAsRead`, which takes the original bytes, the rewritten bytes, whether the write-back succeeded, and the shift flag. The base class gets a `ShiftStates` that returns false. The probe needs the same strict UTF-32LE descriptor that `WCtoMBExact` opens, so I factor that into `_EncodeDesc`, used by both under the lock.

The cases to watch are these. When the encoder has shift states, a respelling is fine, but a trailing character must not be cut short; `IMPL::CutShortAtEnd` checks this using encode-alone and decode callbacks. In that case I leave the respelled offset at npos, as the header promises. Without shift states, the offset from `WrittenAsRead` is passed out only after the strict decoder read all of the input and gave the same text. If the strict descriptor cannot open, the answer stays false.

Tests should pin down several things. ARMSCII-8 A9 and BIG5 A2 CC decode as exact, with the respelled offset at the twin's byte. Ordinary text reports npos. ISO-2022 or HZ input spelled another way is exact with npos, while the same input truncated mid-character is not. TSCII still returns false through the general rule. The ICU back-end and the locale converter probably need the new signature too, which still needs a look.